When a pie's two sides fall along the same ray from the centre, the brush fill comes out wrong. The fill uses only the two side endpoints, so it cannot tell a tiny sliver from an almost complete pie. A short arc can therefore get the ellipse's interior painted over most of its area, or a long one can be filled the wrong way. When the sides coincide, the fill should be empty if the arc is short and the whole interior if the arc goes more than half way round. This applies to both small exact boxes and larger boxes.

Right now `Sweep` takes the arc's first pixel and the pixel after its last one as offsets from the centre. It sets `convex_` from whether their cross sign is positive, and `Contains` tests each pixel against both sides. When the two offsets point the same way, the cross sign is 0, so `convex_` is false. The geometry alone then gives one fixed answer, whatever the arc's length. Two pixel positions cannot carry that length, so the arc itself has to report it. I'll have `ArcTrace` record whether it covers more than half a turn and expose that to the fill.

`ArcTrace` has two paths. In `TraceExactly` I already know the lit count against the outline length `n`, so "more than half" is `2 * count > n`; exactly half counts as not more. In `TraceByDirections` I compute the angle from `start_` to `end_` with atan2, fold negatives up by 2π, and compare it with π. `full_` forces the flag true, which also covers the case where the directions compare equal.

In `Sweep`, "same ray" means a zero cross sign plus a positive dot product. I compute the dot product in `__int128` so large offsets cannot overflow. Opposite rays have a negative dot product, so they keep the existing behaviour. Only a same-ray short arc gets the new "contains nothing" result. A same-ray long arc falls through to the existing non-convex test, which I expect covers everything off the ray; that still needs confirming. The `OutlineInArcOrder` call now takes width and height, and the element type is `ArcPixel`. `PixelDirection` gains a trailing `false` argument, and I need to check what it selects. Tests should cover short and long same-ray pies in both an exact box and a large box, checking that the brush paints nothing or the full interior respectively.